When kesfx renders a sequence, each finished frame is written on the same thread that renders, so file encoding and disk writes hold up the next frame. Writing should overlap with rendering, but the visible behaviour must not change. Frames must still go out in order, and the bytes must match whatever --jobs says. A failed write must end the run with its own message, and no later frame may be written. On a machine with one core, kesfx should not start threads it cannot use. With the default --jobs it should keep decoding and writing on the rendering thread.

Today the determinism test renders each deliverable twice, once with --jobs 1 and once with --jobs 4, and compares the frames byte for byte. It also checks that the settings make the frames differ from each other. That covers the parallel render path, but it says nothing about where frames get written. Writing is the part I am about to move off the rendering thread, behind a small bounded queue. Its depth sets how many frames may wait to be written. A depth of 0 means the write happens at once on the caller's thread.

The order-bound machinery already exists, since some effects are left to one instance whatever --jobs says. So the new piece is the writer. Its contract is what needs care. Frames are pushed with their index and written strictly in push order. If a write throws a kesfx Failure, the writer records that failure and writes nothing after it. At depth 0 the failure comes out of that very push. At deeper depths it comes out of the next push, and out of finish(). A second call to finish() must throw the same failure again, not succeed, because cleanup paths may call it more than once. I would rather test this contract on the class directly than through the command line. Through the CLI, the timing of "the push after the failing write" is almost impossible to provoke reliably.

So the unit test runs depths 0, 1 and 3 with a writer that fails on frame 5. It checks that exactly frames 0 to 4 were recorded and that the message is exactly "cannot write frame 5". It also checks that pushing stops soon, at no more than 6 + depth + 1 pushes. With a full queue and one frame in flight, the producer can get at most that far ahead before it sees the failure. The bound must be loose enough not to be flaky, yet tight enough to catch a writer that swallows the error until finish(). It then calls finish() again and expects the same message.

The single-core case is the other edge. Without an explicit --jobs, kesfx probably sizes its work from the CPUs it may run on, likely through its affinity mask. With only one CPU it should use depth 0 and decode on the rendering thread as well, not add a thread. To exercise that path end to end, I add a third run to the determinism test with no --jobs at all. Before that run, the test pins itself to the first CPU in its mask, and the child kesfx inherits the affinity. I read the full mask with sched_getaffinity before every run and restore it right after run_kesfx returns. The restore comes before the exit-code assertion, so a failed render cannot leave the rest of the suite stuck on one core. The output names embed the jobs string, "one-core" for this run, so the three runs do not overwrite each other. The comparison then checks runs 1 and 2 against run 0.

Outside the tests, the render loop has to hand frames to the writer instead of writing inline. It has to call finish() before reporting success. First-failure semantics must stay identical to the in-order path that FirstFailingFrameEndsItAsInOrder already pins. The default job count has to take the affinity into account, if it does not already; I still need to check how it is computed now. The new header also needs adding to the build.

I also want the unit test to keep its shared_ptr<Image> payloads trivial, with default-constructed images. That way it tests ordering and failure propagation, not encoding.